Speed limits that treat local-network clients differently currently work out client locality only inside the FTP code. SFTP sessions now take part in the shared rate limits and need the same local-client check. The check should be shared by both protocols instead of living under FTP.

In FtpServer::listenAsConfigured, settings_.isLocalClient is set from localClientCheck_. When that is empty, the code falls back to a lambda that captures machineSubnets() once at start and calls isLocalClient against those subnets. Both helpers come from ftp/ClientLocality.h. The SFTP server is about to build the same fallback for its context when rates are set, and it should not reach into the ftp directory for a helper that has nothing FTP-specific about it. So I move the header to net/ClientLocality.h and put its functions and the Subnet alias in the net namespace, next to HostAddresses. I am not copying the helper into sftp, because then two subnet checks could drift apart.

In this file, only the include and the two calls change, to net::machineSubnets() and net::isLocalClient. The behaviour stays the same. The subnets are still read once per start, not at each PASV, and an injected localClientCheck_ still wins over the fallback. The existing tests switch to kv::net::Subnet, kv::net::isLocalClient and kv::net::machineSubnets. They should keep checking that addresses inside the /24 and /64 sample subnets count as local and outside addresses do not. They should also keep checking that machine subnets include loopback and never have a prefix length of zero.